The dictionary window's search handling does nothing. Running a lookup statement never fills the result list or opens an entry. A search with no hits gives no feedback. Clicking a row in the result grid does nothing. I want a lookup to list each hit's headword in table order and then show one entry: the exact headword match for the trimmed search term if there is one, otherwise the first hit. When there are no hits, an explicit search (mode 2) should warn that nothing was found. Clicking a row should open that row's entry unless it is already showing.

Right now showxx, showeno and DBGridEh1CellClick in Tflexora are empty bodies, so the window is inert. For showxx I open the index store with IndexStoreName and IndexStoreKey, run the statement and check Count(). If there are no rows, I hand off to showeno. showeno only speaks when mode is 2, through the services' MessageDlg with a Gbk warning, so a silent lookup at other times stays quiet. I keep the index connection alive while shownr runs, which means three connections at most. That is worth a comment.

I could append rows to the grid while stepping through the table, which is the obvious approach. I read every row into a plain vector first instead, because a read that fails halfway would otherwise leave a half-replaced list. The choice of entry and the shaping of the list then become a pure function over those rows and the search term, so I can test them without a database. The rules are these. The term is trimmed, and the title is compared exactly as stored and with case. A later equal headword beats an earlier one, and with no match the first row is used. Each word gets a leading blank and is cut to kWordWidth bytes, and each id is cut to kIdWidth bytes. The chosen entry uses the whole id. The dataset's Rebuild takes the column definitions plus rows. I hide the id column and move to the first record.

For the click handler, I return early when the dataset has no fields or RecNo is negative. I read column 0 regardless of whether it is hidden, and skip when the id equals LookupState.CurrentEntryId. Tests should pin down several things: the last-exact-match choice, case and trim handling, table order, the blank prefix, and byte cutting of long titles, including GBK titles that end mid-character. They should also confirm the entry id is left uncut.